MIDI status bytes and constants are hand-rolled in many places. The program-change panel keeps its own 0xC0 constant and adds the channel with arithmetic. I want this code to build the status byte through the project's shared MIDI definitions, so every sender forms program-change messages the same way and nothing drifts.

Right now OutputLayerProgramChanger::ChangeProgram uses a file-local kProgramChange of 0xC0. It builds the status byte as kProgramChange + channel - 1 and casts the result to uint8_t. The 1-based channel becomes a 0-based nibble through plain addition, so a channel outside the range would carry into the upper nibble and produce a different message kind. Other places send the same message too: Player::SendProgramChange ORs 0xC0 with channel - 1, and some other code uses its own kProgram. The shared player/platform/midi.h header already supplies kProgramChange and a StatusByte helper, and other callers are moving to them.

So I'll include midi.h, delete the local constant, and call midi::StatusByte(midi::kProgramChange, channel - 1). I keep the channel - 1 conversion at the call site because StatusByte takes a 0-based channel. The program data byte and the trailing 0 stay as they are. The output should be byte-for-byte the same for channels 1 through 16. A test should pin that: channel 1 gives 0xC0, channel 16 gives 0xCF, and the program byte passes through unchanged.